Metafile pictures are never painted larger than 2048 pixels a side, so a large drawing such as an A0 page at screen resolution comes out scaled down and loses detail. Large metafiles should be painted at the size their frame gives. This must not let a tiny file that claims an enormous frame, or one that paints the same huge rectangle over and over, cost gigabytes or minutes. Converting some large Windows metafiles with unusual text and font records also crashes and needs to stop. The tests should cover all of this.

Today the header caps a metafile picture at kLargestMetafileSide, 2048, and FitMetafileSize(width, height) scales anything larger down to fit. The existing frame tests only use small drawings, such as the 100 x 40 one from RecordEnhancedMetafile. An A0 page at about 4494 x 3178 screen pixels is therefore shrunk, which is a real loss for anyone viewing plans or posters. Raising the side limit on its own is risky. A metafile fills a whole picture with a record of a few bytes, so the size has to be tied to what the file can plausibly back.

The header is moving to FitMetafileSize(width, height, fileBytes). Up to kBelievedMetafilePixels (4096 x 4096) the frame is believed whatever the file's length. Beyond that, the file must back the picture at 4096 bytes of picture per byte of file. There is an overall ceiling of 32 Mi pixels and 32,768 pixels a side. I prefer this to a bigger fixed side limit, because a fixed limit either keeps refusing honest large drawings or trusts every small file that claims a huge frame. I want a table test that pins down each regime:
- an A0 frame and a 16-million-pixel frame are kept;
- a 1000-byte file claiming 20000 square drops to 4096 square;
- 20 KB backs 10000 x 5000 only as far as 7390 x 3695;
- 10000 square from 100 KB stops at the pixel ceiling, 5792 square;
- a 100000 x 10 strip clamps to 32768 x 3;
- 1 x 1 from zero bytes stays 1 x 1.

I also want an end-to-end check. RecordEnhancedMetafile needs width and height parameters, with defaults of 100 and 40 so current callers are unchanged, and its red and blue boxes should scale with them. Then a real A0 recording paints whole, and a recording of a few hundred bytes claiming 30000 square paints at 4096 square. Both should still show the drawing against the green background.

Larger pictures make more work per record possible. The player counts painted pixels against a budget of 2^30, so a file repeating a full-picture rectangle thousands of times stops early. A test should record full-size rectangles on a 4096 x 4096 frame: ten reds and then a green must leave green in the centre, while seventy reds push the green past the budget and leave red. The text budget also has a gap. Under a world transform GDI cannot invert, it renders compatible-mode text at the font's own size, so a 9000-unit glyph really is 9000 pixels tall. The player probably needs a Singular check on the mapping. I will add cases where a full block at -9000 is passed over and one at -4000 is drawn.

The crash on converting a large Windows metafile comes from the converter's player reading past a record. It reads a font's face name as 32 bytes up to the first zero, glyph-index text as 16-bit characters, and doubled distances when vertical ones are asked for. WindowsRecordSound must therefore count glyph-index text as one word per character. Font records should be rebuilt with a zero-terminated name of at most 31 bytes. The test hand-builds a WMF containing:
- a face name of 32 'A's with no zero;
- a glyph-index text of four glyphs packed into two words, which must be dropped;
- a glyph-index text of two, which must be kept;
- an ETO_PDY text with no vertical distances.

It then walks the converted EMF's records. It expects a face name of 31 'A's and exactly two text records, each of two characters, the first with ETO_GLYPH_INDEX and the second without ETO_PDY. Loading the file must succeed.

Elsewhere, the comment about the shape-size limit should no longer say 2048. The bitmap checks in EnhancedRecordSound probably need tightening too, since the player reads a bitmap wherever its offset points.